When running the VR desktop simulator, keyboard input from the window never reaches anything. Pressing W in the window neither walks the simulated headset forward nor shows up as a pressed key on the engine's keyboard. The per-frame loop that runs the system should pump the window's events and hand them both to the keyboard state in the input tray and to the desktop simulator. That way desktop testing of VR scenes works with real key presses, and holding a key moves the headset at the simulator's walk speed.

Today, desktop mode with the simulator active (`GetSimulator()` non-null when `deviceMode` is `PimDeviceMode::Desktop`) probably renders frames, but nothing in the frame loop forwards SDL events. So `PimInputTray`'s keyboard never sees `SDL_KEYDOWN`, and the simulator never learns that W is held. The keyboard and simulator each need to be told about events, and the natural owner of that is the code behind `PimSystem::RunFrames`, which advances the fixed-step frames. I want the frame loop to poll SDL once per frame and fan each event out to both consumers. The alternative is letting the simulator poll SDL itself. That would race the keyboard for the same queue, and whichever polled first would starve the other.

The simulator's movement should be driven by held-key state rather than by individual keydown events. Then a single press followed by ten frames moves the head by ten steps of `fixedFrameSeconds` times walk speed. With 0.1-second frames that is exactly one second, so the head should sit at `-WalkSpeed` along z. Walking forward is negative z in tracking coordinates. Key release must clear the held state, and the keyboard must map SDL keycodes to the engine's key identifiers so that 'W' reads as `Pressed` and later `Released`. The SDL headers and the simulator's `WalkSpeed` constant have to be reachable from the tests.

The test should run headless using the offscreen SDL video driver with a tiny window. It pushes a synthetic W keydown and runs ten frames. It then checks that the keyboard reports W pressed and that the headset controller's position moved by `WalkSpeed` within a small tolerance. Finally it pushes the keyup, runs one frame, and checks for `Released` before shutting the system down.